groundview always starts at the same spot with the same heading, so checking one part of a map, or a view after a rebuild, means walking there by hand every time. On a large modern screen the 640x480 frame also comes out small. I want a way to give a start position and heading on the command line, which Home then returns to, and a way to enlarge the frame by a whole factor or fit it to the screen. Screenshots must stay 640x480. The usage text should also list the keys and mouse actions a MAP now gets, and say more exactly what --watch follows.

Right now main() accepts --windowed, --stats, --watch, -C DIR and one MAP, and the usage text describes only those. The viewer starts wherever ShellOptions' defaults put it. There is no way to name a pose or a display size. The shell header is getting a ViewerState start in ShellOptions (commented as where the viewer starts and where Home leads), a scale and a scaleFit, and a MaxScale of 8. So the command line has to fill them, and the help has to say what they mean.

For --at I want the same shape boardtool render already takes: X,Y with an optional heading. I read both coordinates with strtof and reject an empty number, ERANGE, anything non-finite, and a magnitude beyond GroundPositionLimit. This is the same limit the ground renderer uses, so a start that passes here will also render. The separator after X must be a comma. After Y it must be a comma or the end of the text. The heading is a whole number read with strtol. It must satisfy 0 <= value < AngleSteps, and the message spells that out as 0..2879. When no heading is given I keep start.angle, which is whatever ShellOptions defaults it to. ParseAt writes into start only once everything has parsed, so a rejected argument leaves the default pose untouched. I could fold the parsing into the loop in main, but a separate function returning a reason keeps the error text next to the check that produces it.

Some inputs need care. "1,2," leaves an empty heading, which strtol reports through end == p, so it is refused. "nan,0" and "inf,0" get past strtof but fail isfinite. strtof skips leading blanks, so "1, 2" is accepted. That is harmless. A reason is printed with the offending argument, and both bad options exit with 2.

For --scale I accept the literal "fit" or a whole number 1..MaxScale. I deliberately don't check errno there, because any strtol overflow lands far outside 1..8 and fails the range test anyway. A later plain N clears scaleFit, so with repeated options the last one wins. The --at and --scale branches only match when a value follows, like -C. What a trailing bare --at falls through to still needs a look in the rest of the loop.

Elsewhere, Viewer gains a Scale that Init decides, presumably by resolving fit against the screen's modes. The shell header also gains a catcher of clicks fed by Allegro's mouse callback, keeping the last click since the previous take, for the "click in the map from above" action. The usage block now documents Down, PgUp/PgDn for the eye height (index 0..99, 14 at start), Home and clicking. It also notes that --watch covers tilesets and their images for a Tiled map and reports a failed reload in the frame as well as on stderr. Those behaviours live in other files, and the text has to match them.

Tests should pin the parser's edges: both ends of the heading range, the position limit, a missing or doubled comma, "fit" versus 0 and 9. They should also check the resulting view. viewcheck view now refuses a screenshot that is not 640x480, which checks that scaling never leaks into Screen.bmp. The new viewcheck walk and height modes can confirm that a frame saved after --at and some moves matches the pose that should produce it.